MPEG-4 clips written the DivX way with packed B-frames come out wrong in our video playback. Such files store a B picture in the same packet as the picture before it, followed by a near-empty placeholder packet. So the packet the demuxer stamps for a given time does not hold the picture for that time, and frame positions, seeking and stepping go astray. The stream reader should hand packed streams to the rest of the engine as one picture per packet, correctly stamped. It should do this across seeks and reopens too, and leave every other codec and stream untouched.

Today readStreamPacket is a plain loop over av_read_frame. It skips packets of other streams, skips empty packets unless keepEmpty is set, and gives up on EOF, on avio_feof, or after more than kMaxErrorsInARow consecutive errors. Whatever the demuxer hands out goes straight to the callers: the decoder's index builder and the decode loops. For DivX-packed MPEG-4 the packet at a timestamp holds a P and a B picture together, and the next packet is a placeholder. So any index keyed by packet, and any seek that trusts packet stamps, is off by one picture around every B frame.

FFmpeg already solves the unpacking with the mpeg4_unpack_bframes bitstream filter. I'd rather use it than parse VOP headers and split chunks myself. Writing my own splitter is the obvious alternative, since the test fixtures already find VOP start codes to build packed clips. But the filter also handles the user-data marker and the timing bookkeeping, and it is maintained upstream. I'll attach it only when the stream's codec is AV_CODEC_ID_MPEG4 and only for video streams. Every other stream keeps a null filter and takes exactly the old path. If the filter is missing, fails to allocate, fails to copy parameters or fails to init, I fall back to null instead of failing the open. An unfiltered stream still plays as before. OpenedStream gets a FilterPtr member to hold it.

I'll move the old demux loop, unchanged, into a helper that readStreamPacket calls directly when there is no filter. With a filter the loop changes. First try av_bsf_receive_packet. On success, return the packet unless it is empty and keepEmpty is off, in which case drop it and go round. Any result other than EAGAIN means the filter reached its end or failed for good, so return false. On EAGAIN, pull a demuxed packet. If the demuxer is done, send a null packet to drain the filter and keep looping until it reports EOF. Empty packets, which keepEmpty asks for as repeated frames, go straight back and never enter the filter. A packet the filter rejects on send I treat as damaged and drop.

The filter holds state: a packed P+B chunk produces the B on a later receive. So every time the demuxer's position jumps, the filter has to be flushed or it will emit a stale picture. reopenFormat gets an av_bsf_flush after swapping the format. Seeking needs a single entry point, so I'm adding seekStream. It flushes, then calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the stream index, returning whether the seek succeeded. Callers that call av_seek_frame directly today probably need to move to it; I still need to check the engines for such calls.

On the decoder side, packet stamps after unpacking may still not be presentation stamps, for example in AVI where pts is missing. The video decoder will record whether each packet was stamped and what picture kind it holds. It will work out presentation order when needed, and stop treating stamps as frame counts unless they come from the container. That work lives elsewhere, but it depends on the one-picture-per-packet guarantee here.

Tests should encode a clip with packed B-frames: the fixture's packedBFrames option, user data marker plus not-coded placeholder VOPs. They should check that the frame count equals the source frame count, that each position decodes to the right picture, and that seeking then stepping lands on the expected frames. A seek in the middle of a P+B pair must not leak a B picture from before the seek. A non-MPEG-4 clip should behave exactly as before.